When I open the domain inspector from the domain list, the panel appears wherever the desktop decides, often on top of the list it describes. The first time it opens, it should sit next to the list window so both stay visible and easy to compare.

Right now openDomainInspector only calls setInspectedDomain and then showWindow, so placement is left to the window manager. The panel frequently covers the list, which defeats the side-by-side workflow. I want to place it once: the first time it is shown, I put it just to the right of the list's frame, top-aligned with a small gap. If that would run past the right edge of the list's screen's available geometry, I flip it to the list's left, clamped to the screen's left edge. I guard with a "placed" dynamic property on the panel window and skip it when the panel is already visible, so a user who moves the panel keeps their position. Using the property avoids adding a member to the controller. QScreen needs an include.

Edge cases include no screen, which gives an invalid rect and means the edge check is skipped, and no parent window. A test probably can't check the geometry reliably. The inspector tests should confirm that a fresh panel still starts on row zero with the expected fields.